`vol mkfat --fragment` offers no way to choose how much of the image ends up fragmented. It always lands at one fixed share, about 18% per the recipe comments. Testing and benchmarking need a chosen fragmentation share, from 1 to 40 percent, set from the command line.

Today ParseMkfatArguments only turns on recipe.fragment. The recipe gains a fragmentPercent field. Image creation reads it and deletes kept filler files after the tree is copied in, which raises the fragmented share. I need a command-line option that sets it. I accept the value through the existing value() helper with a cap of 40 and reject 0. Zero already means "default share" in the recipe, so letting a user pass it would be confusing. The error message states the 1-to-40 range.

Giving a share only makes sense with fragmentation on, so the option also sets recipe.fragment. That way the user doesn't have to pass --fragment as well. The kUsage string needs the new option and is now long enough to split across two literals. The bench tool sets the same field directly.

A test should check that 0 and 41 are refused, and that a valid value sets both fields.